The toast test that checks no D-Bus session bus gets started when none is named and none sits in the runtime folder does not prove much today. It points DISPLAY at a made-up display number that nothing serves, so a D-Bus client could not autolaunch a bus through it even if it tried. The test passes for the wrong reason. It should run against a display that really exists, so it fails if the toast code ever lets a client autolaunch a bus. If the machine cannot provide such a display, the test should be skipped rather than pass.

Right now NoBusStartsNone sets DISPLAY to ":" plus a number from 200 plus getpid() modulo 50. No X server listens there. D-Bus autolaunch goes through the X display, so with a dead display it can only fail. The test's check, that no bus process carrying our KELVANE_TOAST_MARK appeared, passes whether or not our code suppresses autolaunch. The comment even admits a client would "otherwise" autolaunch through the display, but the setup never gives it a working one.

I'll start a real Xvfb for the test. If /usr/bin/Xvfb is missing, I skip with GTEST_SKIP instead of faking it. I pick a display number starting from 150 plus getpid() modulo 50. I step past any number that already has a /tmp/.X<n>-lock file or a /tmp/.X11-unix/X<n> socket, so I don't collide with a live server or a leftover one. I launch Xvfb quiet, with -nolisten tcp and a small screen, through platform::StartProcess. I assert the pid is positive and wait for the unix socket with WaitForFile before running the toasts. I also unset XAUTHORITY so some unrelated auth file can't get in the way of connecting to this server.

The assertions stay the same: exactly one "toast initialize fail" in the log, and no marked bus process. Now they mean something, because a bus could actually have been started. Xvfb has to be stopped at the end with Stop(xvfb). An ASSERT failing before that point would leak the server, and that is worth keeping in mind.